Exporting a long log to CSV is far too slow, and the whole file is built in memory before anything is written. A multi-year log means millions of rows, and for each one every channel's reading is fetched separately, each time taking the read-back lock and looking up a page. Loading also updates the summary one channel at a time inside its stored form. The export should write a whole log quickly, with peak memory staying about that of the open log. Loading should do less work per line, with the chart summary coming out exactly as it does now.

Today `value(row, channel)` works out the file index and page for one cell. When the readings are not held in memory, it takes the store's mutex and then either hits the last page or goes through the cache, reading the page back if it is missing. The export loop calls `hasReading` and then `value` for each selected channel, and `hasReading` is itself `value`. So a row of fifteen channels costs about thirty locks and thirty page lookups. Over half a million rows, let alone several years' worth, that overhead dominates. Turning the time into text with `snprintf` per row adds to it.

I will move the cache lookup out of `value` into a helper that returns the page and expects the mutex to already be held. Then `value` and a new call that fills an array with every channel of a row can share it, each taking the lock once. I considered handing out the page reference so the exporter could index it directly. That is wrong here: once the lock is released, another lookup can change the cache or `last`, so the reference is only good under the lock. Copying the row's `kLogChannels` floats while the lock is held keeps the cost to one lock per row and stays correct. The held path needs no lock, as before, since held readings never change after the log was read.

The summary has the same per-cell pattern. `append` pushes inf/-inf pairs and the first and last readings into `summary_[0]` when a page starts. Then, for every line, it indexes back into that `PiecedVector` twice per channel for min/max and once per channel for the last readings. Instead I will build the current block in a small fixed array holding min/max pairs, then the first row, then the last row. I push it whole onto `summary_[0]` when the next block opens, or when `finish` runs. `closeBlock` has to be a no-op when nothing is open, so an empty log and a repeated close do no harm. One thing still needs a look: whether anything reads `summary_[0]` while loading is under way. The block still being built is not in `summary_[0]` until it is closed.

The old code skipped NaN explicitly. I can rely on `std::min(a, NaN)` and `std::max(a, NaN)` both returning `a`, because every comparison with NaN is false. The stored extreme therefore stays put, and a channel with no readings in a block keeps inf/-inf exactly as before. The first and last readings are copied as they are, NaN included, which also matches the old code. The last block is usually partial, and `finish` must close it.

When rows are reordered, `buildSummary` rebuilds level 0 through the time order with the same open, take and close steps, stepping every `kBlockRows[0]` rows. The earlier loop wrote `value(start)` and `value(end - 1)` as first and last. The new one gets the same result by opening with the first row and overwriting the last on every take. It still calls `value` per channel there, which is acceptable for a one-off reorder. Outside this file, the export writes in pieces through a file replacement, the cancel flag becomes a pointer, and the benchmark gains a whole-range CSV export.

Tests should pin down several things. The row-at-once call must match `value` for every channel, in both held and read-back mode, across page boundaries and on an unsorted log. Summaries must be unchanged: min/max with NaN channels, an all-NaN channel, first and last of a final partial block, an empty log, and the reordered case. The exported CSV should be byte-identical to the old output.